The MySQL connection object exposes its state as public fields that any code can read or overwrite, and that includes the password. Callers such as the export dialog read Database and LoginId directly. The connection's state should only be readable from outside, and changeable solely where that is intended. The password should stay inside connections.

TMysqlObj keeps LastSql, Columns, Database, Host, User, Password, LoginId, StartTime, Streaming, LogLogin, LastError and ShowErrors as public members. Connect fills them, Disconnect clears them, and the rest of the program reaches into them freely. The transfer dialog even copies User, Password and Database out of Mysql() to open its own connection. I am moving the fields into private m_-prefixed members. Read access goes through const accessors. Setters exist only where outside code really writes: SetUser for the main window's "xxx" login name, SetStreaming and SetShowErrors. There is no getter for the password. Instead, ConnectLike(like, host, logLogin) copies the login of another connection inside the class and calls Connect.

Every external access now needs call syntax. In this file the export click reads Database for ExchangeFileName and LoginId for the user_login UPDATE, so both become Database() and LoginId(). The import dialog and the export and import tests need the same change, and the rest of the project still needs a check for bare field uses. The existing tests already check that the export and import columns of user_login get set for Mysql()->LoginId(). That behaviour should not change.